The consistency tests keep two separate cases that share the same setup: one checks that the info center holds only the latest run and its titles, and one checks that entries name the tasks the way the command line does. They should be one test, so the suite is shorter and both behaviours are checked on a single run.

Today InfoCenterHoldsOnlyTheLatestRunWithItsTitles first adds an unrelated "Other" entry and runs CheckConsistency with only the supervisor set. It then checks entry titles and texts such as "No infinite loops detected!", and checks that the "Other" group still has one entry. InfoCenterEntriesNameTheTasksAsTheCommandLineDoes is a separate test. It sets y to member and t and out to objects and then checks how failures name the tasks. Both run on the same ConsistencyTest fixture. I fold the second body into the first after the "Other" assertion and rename the test to InfoCenterHoldsOnlyTheLatestRunWithItsTitlesAndTheTasksConcerned. A short comment marks where the second part begins.

The risk is state carried over from the first part. The second part now starts from a fixture where the supervisor is already set and the info center already holds a run. Its later CheckConsistency should replace that run, since this is the very behaviour the first half asserts. Still, I need to look at each index and count asserted in the merged tail to confirm it still holds with the supervisor set. Two of the other test files get the same kind of merging, so this file follows that pattern.